The Printer Properties dialog is Qt's generic page set-up, which says little about our pages. Landscape margins are guessed by taking the larger of the turned and unturned margins, so printable area is wasted. Pages sent straight to a PostScript printer say nothing about orientation, so the printer picks the way itself. Properties should offer the printer's own papers, portrait or landscape, and margins no smaller than the printable area, turned correctly for landscape. Every print road, PDF, Qt painting and raw PostScript, should put the page in the same place on the sheet.

Today the kept settings for the current printer are a whole QPrinter, `kept_`. EditProperties opens QPageSetupDialog on it, or a replacement injected through SetPageSetup, and then, unless the entry has a PDF file, UsePrintableArea rewrites its layout. That function sets margins from minimumMargins, and for landscape it takes, side by side, the larger of the margins as reported and the margins turned a quarter, because we cannot tell whether the driver already turned them. PageOf reads the resolution from the QPrinter and everything else from its pageLayout, and Start copies `kept_`'s layout onto a new printer. Orientation never reaches PrinterPage, so the PostScript header just writes the paper size as the page lies on it.

The root problem is that the printer object owns our page description, and its landscape margins are ambiguous. I will keep our own description instead: a paper, a landscape flag, and margins in points. Besides its default paper, orientation, resolution and validity, the printer answers one question, the minimum margins of a paper with the sheet upright, which is what UprightMargins asks a separate `probe_` printer. PageMargins in the print-system code then turns those margins for a landscape page, giving one answer in place of a maximum of two guesses. Select drops `probe_` along with `kept_`, so a different printer gets asked again. Check now builds on Kept, and it fails when there is no valid probe or the paper is invalid.

Qt's dialog cannot show margins bounded by our printable area or tell us which way they were meant, so I will write our own dialog (ExecPrinterPropsDlg), fed a choice holding the papers, the selected index, the orientation, the margins, and an Upright callback so it can re-ask for minimums when the paper changes. Papers come from QPrinterInfo::supportedPageSizes for real queues. PDF entries, and queues that report nothing, get a fixed list of A3, A4, A5, B5, Letter, Legal and Tabloid. If the kept paper is not in the list I put it first. To choose the selected paper I look for the exact kept paper before falling back to the first equivalent size, because a borderless variant of the same size is a different paper. If neither turns up, the first paper is selected.

For the painting road, the job sets the paper and orientation, switches to full-page mode, and hands PrinterDevice a dot rectangle from PrintableDots. That rectangle rounds its near corner up and its far corner down, with small epsilons, so it never goes past the margins, and its size is clamped at zero. PageOf computes millimetres from sheet minus margins, using floor with an epsilon so that exact sizes do not lose a millimetre. It also carries Landscape into PrinterPage.

Elsewhere, PrinterPage gains Landscape, and the PostScript header always describes the upright sheet. It writes an %%Orientation comment and, for a landscape page, swaps width and height, and each landscape page begins by concatenating [0 1 1 0 0 0] before the translate and scale, so the page goes onto the sheet the way its printable area expects. The header loses std::function and SetPageSetup. Tests that set the page through the kept QPrinter now assign a setup to Kept(0) directly.

The CUPS test should drive the real dialog with a modal script: choose landscape, press OK, and then check that CheckPrinter reports Landscape. It should also check that the sheet's 18-point side margins and 36-point end margins come out turned, with the left printable edge at 36. Portrait should still report zero offsets and full A4 millimetres, and the script must report that it ran.